The renderer's PNG-writing test always writes to the same fixed file name in the system temp directory. When two runs of the test happen at once on one machine, they write, size-check and delete the same file and can fail each other. Each run should use its own file.

Today WritesFilesAndReportsFailure builds its output path from temp_directory_path() plus the fixed name "mpos_ui_render_test.png". It calls Renderer::writePNG on it, checks file_size is above zero, then removes it. Two concurrent runs on one host, such as parallel CI jobs or a developer running tests beside a build, share that path. One run can remove the file between the other's write and its size check, and then file_size throws or the check fails. The test becomes flaky for reasons that have nothing to do with the renderer.

Adding the process id to the name is the smallest fix. Within one process the test runs once, so getpid() is enough to tell runs apart, and it needs only <unistd.h>, which this POSIX-bound test can include. A randomized or mkstemp-style name would also work, but it would mean handling an extra descriptor or cleanup for no real gain. I'll leave a short comment saying why the name varies. The write, size and remove checks stay as they are.